The registry test helpers (creating, opening and reading keys, listing value and subkey names, checking whether a key exists) are longer than they need to be. Each one spreads a simple "call the hive, hand back the result or nothing" step over early returns and nested branches. The rest of the test support code is being tightened the same way. I want these helpers shorter and easier to scan, so a reader sees at a glance what each returns. Every test that uses them must see the same results as today.

Right now `createKey` and `openKey` each call the hive, return 0 on any status other than `ERROR_SUCCESS`, and otherwise return the handle. Each of these is really a single conditional expression, so I will write it as one. `namesOf` loops with an index. On every pass it declares a 512-byte buffer, sets the length to its size, and returns as soon as the enumerator reports anything but success. I will move the buffer out of the loop and put the success test in the loop condition. The length then has to be reset to `sizeof name` in two places: in the initialiser and after each step. If it were only reset once, a short name would shrink the buffer length the next call sees. After this the function ends with a plain `return names`.

`storedValue` and `keyExists` are where the behaviour could drift. Today both skip `RegCloseKey` when the open fails. I want the straight-line form: query only when the key is nonzero, otherwise use `std::nullopt`, and call `RegCloseKey` either way. That means `RegCloseKey(0)` will now be called on the failure path. I still need to confirm in `RegistryHive` that closing a zero handle only returns an error code. It must not throw, assert or change any state that a test inspects. If it does any of those, I keep the guard. `keyExists` still returns `key != 0`, so its answer does not change. `storedValue` now holds `value` as const and returns it, which still converts to the optional return type.

I considered leaving the early returns in place. The point of the task, though, is for each helper to read as a single expression, matching the other support files being compacted now. Those include the shutdown recorder, which now gets its error code straight from `failCode`.

No new tests are needed. The existing registry tests exercise every one of these helpers and should pass unchanged. That includes missing keys, absent values and enumeration until no more items. They also cover `keyExists` on both present and absent paths, and the absent path is where the extra close on a zero handle would show up.